During a conversion run, every log line, progress step and finished photo reaches the window one by one. On a fast run the window redraws for every photo, and the run's messages can pile up while the window's thread is busy. I want that news gathered and shown together, at a steady pace. Results must still appear in list order with their log lines, and the progress bar must reach the full count. The window's share of each photo should stay small however fast the run goes.

Today the queued view that the run calls off the window's thread posts a separate call to the window for each StatusLine, PhotoReported, StepProgress and ResultAdded. With many quick photos the event queue fills with small calls. The window redraws the log, the bar and the results list once per call. If the window's thread is stalled, the calls stack up and are then replayed one by one.

I will keep one shared box, guarded by a mutex, that holds pending lines, a step count and results. The run adds to the box. Only the first addition since the window last emptied it posts a call to the window, so at most one call is ever queued. If that post fails, the run is cancelled through the gate. On the window side, the controller holds the box in m_news and handles that call in NewsWaiting. It takes the news at once when enough time has passed since the last showing, measured by m_news_shown. Otherwise m_news_timer fires after the interval. A separate coalescing timer with no run-side flag was an option, but it would need polling or still post per event, so I chose the flag. Ordering is the subtle part. ShowError, RunStarted and AskOverwrite still go through the bridge, so TakeNews must run before any of them is shown. Otherwise a question could jump ahead of the log lines that lead up to it. The rule also has to hold when the run finishes or fails, so no pending news is lost.

A test should keep the window's thread busy on the first inserted result until every photo is written. It then checks four things: the results arrive in fewer inserts than there are photos, the captions keep list order, every "Bezig met foto" line is present, and the bar ends at the photo count.